Icons are named by free-form strings such as "hammer.fill" throughout the category table, the theme and the widgets. A typo, or a new name without a matching bundled icon, still compiles and only shows up at runtime as a blank where an icon should be. Icon names should become a fixed set that the compiler checks, so that every name a view can use is guaranteed to map to a bundled icon file.

Right now each category's attributes carry a `const char*` symbolName, and `symbolName(category)` turns it into a QString. The theme looks that string up in a QHash called symbolTable that maps view names to icon files. If the string isn't in the table, symbolFile returns an empty string and symbol() returns a null pixmap. The test covers this with a hand-kept list of names, plus unknownSymbolDrawsNothing. Nothing links the strings used in views to the table, so a mismatch surfaces only as a blank.

I'll add a Symbol enum and use it everywhere a name is passed today. The category table's entries become Symbol values, and `symbolName()` becomes `symbol()`, returning the stored value with no QString conversion. In the theme, I'll replace the hash with a switch that has no default case. With that, the compiler can warn when an enumerator has no mapped icon, and the "unknown name" branch goes away. I prefer this to keeping strings and adding a startup check, because a check like that still only fails at runtime.

Other code needs updating too. The category header now returns a Symbol, and PlainButton and SymbolView take one. The capsule widget's symbol is optional, so its getter returns `std::optional<Symbol>`. The theme test loops over every Symbol through `allCases<Symbol>`, which probably needs the enum registered for QTest and listed for allCases. The unknown-symbol test can't be written any more, so it goes. The category test should check that simulators maps to `Symbol::iphoneGen3`.